An import's mark file is locked the same way as the locks that keep every user's processes apart. It is made readable and writable by everyone, and if another user's file already sits under its name, we take it anyway. We even open it read-only, or wait for its permissions to settle. That mark records one user's own work, so another user could hold its lock for good or write into it. The mark should belong to the user alone, with permissions narrowed back if they were widened. Another user's file under that name should never be locked or changed, and the caller should be told whose it is.

Today `ArquivoTrava::Abre` always asks `AberturaSegura::Abre` for mode `kTodos` (0666). When the open is denied and writing isn't needed, it falls back to a read-only open. When the owner took permissions away, it tries `DefineModoSemAbrir` to restore 0666. It then retries up to `kTentativas` times with `kPausa` between attempts, because a file another user just made may briefly carry that user's umask. `AbreATodos` only widens: it calls `DefineModo` when the file lacks any of the 0666 bits. All of this assumes a shared lock that any user may take. None of it fits a mark that only its own user should hold.

I don't want a separate class for this. I'll give the constructor a use argument that defaults to the shared behaviour, so existing callers keep working. The private use is the special case, and it picks the mode: 0600 for the user's own, 0666 for the shared lock. The adjusting helper then compares `st_mode & 0777` exactly against that mode, so a widened private file is brought back to 0600. One side effect: for the shared lock, a file with bits beyond 0666, for example execute bits, now gets reset to 0666 where before it was left alone. That seems harmless for a lock file, but it is a change in behaviour.

The ownership check has to work in two situations. If the open succeeded, I `fstat` the descriptor, so the answer is about the file actually opened. If the open was denied, which is what happens with another user's 0600 file, I look at the name through `PastaSegura(PastaDe(...)).Estado(NomeDe(...))`. Either way, `Confianca::DoUsuario` decides whether the file is this user's. If it isn't, I set `m_alheia` and return -1 before any fallback runs. That matters because the fallbacks change permissions and open the file. A refused open, meaning a link, a folder or a second name, is neither open nor denied, so it still reports `Recusada` as before. For the private use, I also skip the read-only fallback and the retry loop. The wait exists only to let another user's new file settle, and such a file is now refused anyway. Restoring permissions with `DefineModoSemAbrir` stays, using the private mode.

In `Trava` I reset `m_alheia` alongside the other fields and check it first when the open fails, returning the new result. The header promises that `Dono` names the owner on that result. I still need to make sure the owner's name is actually recorded, probably through `Confianca::NomeUsuario`. The import code that makes the mark has to pass the private use and handle the new result, probably by showing the owner's name to the user. The copy code gets a matching treatment: it reports another user's partial file and never removes it.

For the test, I'll set umask to 0 and lock a fresh file with the private use, expecting mode 0600. Next I widen the file to 0606 and lock it again without creating, expecting `Travada` and 0600 once more. The remaining steps need root to give the file away, so they are skipped otherwise. I widen the file, chown it to 65534, and expect the new result from both `Trava()` and `Trava(false, true)`. The descriptor should be negative, `Dono` non-empty, and the mode still 0606, which shows nothing was touched. Finally, a default shared lock should still take that same file.

Running as root is worth a thought. The test relies on `Confianca::DoUsuario` treating a file owned by 65534 as not root's own. I'll confirm that this is how it judges ownership.